A program that repeatedly opens and closes contexts (for example, many clones) keeps growing in resident memory. Large per-context work areas, such as the standardization work area, should hand their memory back to the system when a context closes, so that long-running processes stay bounded.

Today stdzn_work_area_create allocates the work area with new (std::nothrow) and stdzn_work_area_free releases it with delete. That memory comes from malloc. Once glibc raises its mmap threshold, which it does when a block that size is freed, later work areas land in the heap. A closed context's touched pages then stay resident, and the next contexts touch pages of their own, so memory grows without bound across clones. The allocator header is gaining big_new and big_delete. They take blocks of 64 KiB or more straight from the system, unmap them when freed, and fall back to the heap for smaller blocks or when no mapping can be had.

I switch the create and free paths here to big_new and big_delete and include core/krvec.h. The gender, extract and match work areas get the same switch in step. Tuning malloc instead would be process-wide and fragile. big_new default-initialises the record just as new does, and it returns nullptr on failure, so the TQ_ERR_NO_MEMORY path and the index initialisation stay as they are. The static_assert on alignment must hold for stdzn_work_area. A test should create and free many contexts and check that big_block_mapped_bytes returns to its baseline.